A file's tags can grow without limit. A file that repeats ID3v1 records, carries tens of thousands of ID3v2 frames or frames of a megabyte each, lists 65,535 Windows Media extended descriptions, or holds a hundred thousand Vorbis comments makes the library keep every one on the heap. Building a long list also slows sharply as it grows. Tags from one file should stay within a fixed memory budget: keep the first ones, quietly drop the rest, and still find the audio. Appending should take the same time however long the list is, and removing tags should keep the rest in order.

Today each new tag goes on the end of a plain singly linked list, and the list knows nothing about its own end or size. The Ogg opener shows the pattern. It collects the comments into a separate `found` list, then walks `tags` from its head to the last `next` to attach them. Adding also probably walks the list for every tag, so a few hundred thousand tags cost quadratic time. The readers for ID3v1, ID3v2, Windows Media descriptions and Vorbis comments add every tag the file gives. Nothing caps how much heap one file's tags can take.

I plan to keep two things on the list's first node: a pointer to the last node and a running count of the bytes the list holds. Appending then goes straight to the end. The size check for a file's tags becomes a constant-time comparison against SNDX_TAG_MOSTFILEBYTES. I prefer a byte bound to a cap on the number of tags. A count cap would still let six ID3v2 frames of about 1 MB each through, and a tiny empty Vorbis comment should not cost as much as a picture. The per-node figure has to estimate what the process really spends: the allocation, the library's memory header, the C library's size word and its 16-byte rounding, and whole pages for large blocks. That way a test can compare it against measured heap use.

A tag that does not fit is left out, and this is not an error. Parsing carries on, so the audio start and end still come out right when tags sit on both sides of the audio. The Ogg opener should append straight into the caller's list. The bound then counts whatever the ID3 records already added, and there is no separate list to merge or free on failure. Removal is the tricky part. Taking out the first node has to move the last pointer and the byte count onto the new head. Taking out the last node has to move the tail back. Taking out every node must leave an empty list whose byte count reads 0. After any removal, the next append must still land at the end.

For tests, I want 200,000 appends checked against a generous 20-second limit, sampled every 4,096 tags. After that I check that each value matches its position and that a case-insensitive find of the last name works. A removal test should drop ID3v2 "X" tags from the front, middle and end and check the order that remains. It should also check the append after removal and compare the byte count with a freshly built list holding the same tags. Finally it removes everything and checks for an empty list with a count of 0.

The bound test covers four cases. The first is 10,000 repeated ID3v1 records, which give 70,000 tags. The others are 60,001 ID3v2 frames, six 1 MB APIC frames, and 65,535 Windows Media extended descriptions. For each case I check that the first tag is kept and that fewer tags are kept than the file gives. I also check that the list reports no more than the bound and that freeing it returns no more than the bound, measured with a heap-in-use helper. An Ogg test with 100,000 empty comments should show that "ALBUM", placed after them, is dropped, that the display name still comes from ARTIST and TITLE, and that the stream plays both by name and from memory.

To build the Windows Media case without duplicating code, I will pull the header-and-one-object assembly out of the existing descriptions test into a small helper. Both tests can then use it.